The load command sizes the flash window through a general-purpose helper in the console namespace, with a companion struct and its own return codes. The load command then converts those codes back into its own (-2 becomes -1, anything else becomes a "load" failure) and looks up the same table entry again for the chip-erase time. This indirection makes the load flow hard to follow and easy to break. I want the flash-id lookup and sizing to read directly within the load command. Its behaviour must stay exactly the same: messages, return values, the "find config " line, and the erase time.

Today `doCmdLoad` calls `console::setFlashWindowFromChip`, which does several things. It reads the flash id with `getFlashId` for `FlashType::internal`, logs it, and reads the flash table. It looks the id up, records whether it was listed, and calls `chipInfo::setFlashInfo(base, sizeKB)`, using the entry's size or `DEFAULT_FLASH_SIZE_KB`. It reports failure as -1 (id unreadable) or -2 (table unreadable). The caller translates -2 into -1 and -1 into `console::fail("load")`. It prints "find config " when the id is listed, then searches `flash.table` again so that the chip-erase branch can read `eraseTime`. The `ChipFlash` struct exists only to carry the id, the table and the listed flag back out.

The helper's abstraction doesn't pay for itself. The return-code mapping is a small protocol that both sides must agree on. The lookup also happens twice. I'll inline the steps into `doCmdLoad` and keep the id, the table and the single `entry` iterator as locals. The erase branch can then compare against `table.constEnd()` directly. I'm choosing this over keeping the helper and returning richer data: that would preserve a second copy of the sizing logic that, as far as I can tell, only load needs. Before deleting it, I still need to search the project for any other caller of `setFlashWindowFromChip` or `ChipFlash`. I probably won't find one.

The exits have to come out the same. A failed `getFlashId` still logs "get flash id failed!" and returns `console::fail("load")`. A failed `readFlashTable` still returns -1 without calling `fail`, because `readFlashTable` has already logged its own error. The "flash " INFO line still appears whenever the id is read, and the two "exflash" lines and "find config " still appear only when the id is in the table. `setFlashInfo` still receives `flashBase` and either the listed size or the default. The order is unchanged too: sizing still happens before the firmware file's existence check, so a missing chip still fails before a missing file does. The header's declarations and doc comment for the struct and helper must go, but the `readFlashTable` declaration stays.

A test should cover four cases. First, an unreadable flash id yields the "load" failure. Second, an unreadable working folder returns -1 and prints no failure line. Third, a listed id prints "find config " and sets the window to the table's size, and `erase chip` uses that entry's erase time. Fourth, an unlisted id uses the default size and an erase time of 0.